The schema procedures (the day-sum bodies, like schema creation, the set-aside steps and demo generation) return a bare int where 0 means success and -1 means failure. Callers have to remember that convention. The results should carry the database layer's own status type, so every check compares against named success and failure codes and cannot drift.

Today posDaySum and jxcDaySum are declared as returning int. The header comment says a failure is "status -1". Inside, the bodies already compare cursor and statement results against host::db::kSqlOk and kSqlFailed. They also return tx.fail(...) directly. But everywhere else they return literal -1 or 0, and they hold the fetch result in an int that they test against -1. That mix means the meaning of -1 sits in the comment, not in the type.

I'll make the header include host/db/sql_code.h and have both procedures return host::db::SqlCode. The comment should say kSqlFailed. The bodies then return kSqlFailed or kSqlOk, and the fetch loop keeps rc as SqlCode and compares it to kSqlFailed. Presumably kSqlFailed equals -1 and kSqlOk equals 0, so direct callers comparing against 0 should still work. registerProcedures and any callers that check the result still need a look. The related headers for create, the set-aside steps and generateDemo are moving the same way. A test should pin down that both procedures yield kSqlOk on success and kSqlFailed on a bad day range, with the text reported by the transaction.